On Linux the trace log (Brevanto.log) is always written into a Logs folder beside the executable. That folder may not be writable, it cannot be moved elsewhere, and the log only ever grows. Users need to choose the log folder with the BREVANTO_LOG_DIR environment variable. The folder should be created, including missing parents, and kept private to the owner. A log that grows too large should be set aside so a fresh one starts.

Today CServiceConnection builds its log path from executable_directory() plus "Logs" and creates the folder with SHCreateDirectory. CTraceFile::open then appends to the file with no size limit. The facade has its own path, executable directory plus "Logs/Brevanto.log" on Linux, and creates no directory. I will give both callers a single log_directory() in util/module_path.h. On Linux it honours BREVANTO_LOG_DIR and creates the folder with 0700. Beside it goes rotate_large_log(), which renames a file larger than kLogRotateBytes to ".1". CTraceFile::open calls it before it checks whether the file exists, so a rotated log counts as new and gets its byte-order mark again. Windows keeps the executable-relative folder for the facade. I will rotate inside open rather than in each caller, because several connections share one file. The facade's Linux path also rotates because it points at the same file.

The test sets the variable to a nested path, "a/b", to prove parents are created. It checks the folder mode and then grows the log with truncate to one byte over the limit. A second connection must then leave ".1" at exactly that size, and the new log must start with FF FE. The test unsets the variable so later tests are unaffected.